The tool-definition image layout header sits under the Velantor include tree and namespace. Yet the image generator, the simulator, the plugin, the tests and the benchmark all share it. It should become a standalone, neutrally named header and namespace that every consumer uses the same way, so the generator no longer reaches into Velantor.

Today the generator includes Velantor/ToolDefinitionImageLayout.h and aliases Layout to Velantor::ToolDefinitionImageLayout. It uses that alias for the part-number offset, the marker fields and the image size it writes. That layout describes the NDI tool-definition image, which the simulator and the tests need as much as the plugin does. Keeping it under Velantor ties every one of those consumers to the plugin's include tree. I am moving the layout to a top-level ToolImageLayout.h with a ToolImageLayout namespace. Here that means changing the header comment, the include and the alias. The Layout alias keeps the rest of the file untouched.

Every other consumer needs the same rename: the simulator's ToolImage, the marker IO and marker configuration, the fuzzer, the benchmark, the viewer and the tests. Plugin sources that said ToolDefinitionImageLayout inside namespace Velantor must now name ToolImageLayout explicitly. The build probably needs an include path that exposes the header without the Velantor prefix, and that still needs checking. The test that compares the generator's output with the committed dummy_tool.rom pins down that the generated bytes are unchanged.